When the system tray is set up while an output is already running, for example when the tray is turned on in settings mid-stream or mid-recording, the tray does not fully show that anything is live. The entry labels start right, but the rest of the active-output state the main window shows is missing until the next start or stop. The tray's stream, record, replay-buffer and virtual-camera entries should match the output buttons as soon as the tray appears. Their click wiring should also break loudly at build time, not silently at runtime, if a handler is renamed.

Right now `SystemTrayInit` builds four actions, `sysTrayStream`, `sysTrayRecord`, `sysTrayReplayBuffer` and `sysTrayVirtualCam`. It picks each label from the matching `outputHandler` query, adds the actions to a fresh `trayMenu`, and disables the replay-buffer entry when the handler has no `replayBuffer`. It sets the virtual-camera entry from `vcamEnabled`. Clicks are wired through `ConnectToSlot` with slot-name strings such as "on_streamButton_clicked()" and "ReplayBufferClicked()". That covers the labels and nothing more. Whatever else the window does when an output goes live only happens inside the activation path. I expect that includes the tray icon and other tray state, but I still need to confirm it in `OnActivate`. A tray created after that moment never goes through that path, so it stays in its idle look.

The output-control part of the window now has a public `Active()`. Per its declaration it is true only when the handler exists and one of its outputs is running. There is also `OnActivate(bool force = false)`. So the fix is to call `OnActivate(true)` at the end of tray setup whenever `Active()` holds. I pass `force` because the window has probably already been activated for this session. A plain call would most likely return early on an "already active" guard and skip the tray that did not exist the first time. I could instead set the tray icon by hand in `SystemTrayInit`, but that duplicates what activation does and would drift the next time activation gains a step. Reusing the one path keeps the tray and buttons in step. The call has to come after the menu is attached and the enabled flags are set, so nothing it touches is a null `QPointer`.

For the wiring, the slots are now declared in the window class's output-control section. That lets me use typed `connect` on `QAction::triggered` with `&VYNBasic::on_streamButton_clicked`, `on_recordButton_clicked`, `ReplayBufferClicked` and `VCamButtonClicked`. A renamed or removed slot then fails to compile. A mistyped string to `ConnectToSlot` would only fail quietly when the user clicks. The `exit` and `showHide` actions already use this style, so the function becomes consistent.

I am also renaming the members to `trayStreamAction`, `trayRecordAction`, `trayReplayBufferAction` and `trayVirtualCamAction`. The header gains a comment that they follow the output buttons, which makes clear they are the tray twins of the buttons. Every other user has to move with the rename. `ResetOutputs` enables the replay-buffer entry from `outputHandler->replayBuffer`, and that update should stay, guarded by the pointer check, since the tray may not exist. `ResetOutputs` now also rebuilds the replay-buffer split button. I should search for any other reference to the old names, likely in the streaming, recording and replay/vcam output files that toggle the labels.

Edge cases: with no handler, `Active()` is false, so no activation runs, and the label lambda already falls back to the start text. A handler without a replay buffer keeps that entry disabled. Calling `SystemTrayInit` again deletes and rebuilds `trayMenu`, so a forced activation on each rebuild is expected. It should be harmless, but I need to check that `OnActivate` does not repeat one-time side effects such as logging or starting timers twice.

A test should start a recording or stream, then enable the tray. It should check that the tray reflects the live state immediately, that the entries carry the stop labels, and that the replay-buffer entry's enabled state follows the handler. It should also fire each tray action and confirm the matching button handler runs. A startup test with no handler should show idle state and no crash.